The day timeline is handed a copy of the page model's line by the day view on every refresh. Each hour row also owns both of its half-hour slots and rebuilds their entries whenever anything about the row differs, including a hint that only the label cares about, such as the present hour moving. The timeline should read the day straight from the page model it belongs to and decide for each half-hour on its own. That way a half's entries are drawn again only when what that half shows has changed.

Right now DayView::refresh calls m_line->set(m_page.line(), &m_actions). DayTimeline compares that line against m_input and works out 24 SlotRowModels through DayLineRules::rows. It then calls SlotRow::set(rows[h], m_wide, actions) for each hour. SlotRow creates its upper and lower SlotHalf itself. Whenever its model, the column mode or the actions differ, it recolours the hour label and calls build on both halves. That means the label's concern (isNow) and the halves' concern (their entries, width) are tied to one equality check.

I'll give DayTimeline a const reference to the DayPageModel, taken in the constructor, and have it read line() itself when refreshed. DayView passes m_page, and the page must outlive the timeline. The timeline creates each hour's two halves, keeps them in m_halves as upper then lower, so hour h sits at 2h and 2h+1, and hands them to the SlotRow. The SlotRow only lays them out, and its layout reparents them. SlotRow::set drops the twoColumns flag and just handles the label and drop target. The timeline calls build on each half with the row model, m_wide and the actions. Whether a half truly skips an unchanged build depends on SlotHalf::build's own comparison, which I still need to check. The early return in the timeline still covers an unchanged line, width and actions.

Tests should pin a few things. Refreshing an unchanged page leaves builds() alone. row(h) carries the right model after a refresh. A width change alone still rebuilds the halves even though SlotRow no longer sees the width. The halves end up parented inside their hour rows in upper-then-lower order.